The game engine currently consumes network message types directly and formats its own wire messages. This ties game rules to the protocol. The engine should take plain plays and report events, with the translation to messages done outside it. Existing behaviour and tests must keep working.

Today the engine's play entry points (placego, placespeed, gomiles, discard) take decoded msg structs. The engine also builds and sends strings itself, for example handMessage sent through host_.sendTo while dealing. So the rules code depends on the wire protocol, and the host cannot observe a play except by parsing outgoing words, which HostCore::count does. I am splitting the engine so it takes plain arguments (playGo, playSpeed, playMiles, playDiscard with seat, slot and target) and emits events to a separate events interface. A wire layer then turns those events into messages. I am not keeping the old struct overloads as thin wrappers, because that would leave net/messages.h in the engine.

In this rules test, the decoding step stays and only the call changes. Malformed or foreign input still has to be dropped, by the decoder or by the engine. The test should still show that no message reaches entries 1 and 2 and that there are no diagnostics. The test table needs a recording host that is both the timer host and the wire, so the tests keep seeing real messages per entry.